Inside a MIP callback, QXgetMIPCallbackInfo refuses several items with "info not available": QX_IINFO_MIP_LTYPE, QX_IINFO_MIP_NUM_TOTAL_CUTS, QX_DINFO_PINFEAS, QX_IINFO_MIP_SOLSTATUS_LAST_BRANCH and QX_DINFO_MIP_SOLOBJVAL_LAST_BRANCH. Callbacks that read these fail or need workarounds. Every documented item should return a sensible value during the search.

BnbContext already holds the counters the callback view reads, such as lpCount, openNodes and aoptLeft. It has nothing for the incumbent's row violation, the last node relaxation, or which phase is calling the host, so the view's switch falls to the default and refuses those items. Recomputing them inside the view is not practical, because it only sees the context. I'd record each value where it arises instead. processNode stores the relaxation status, mapped to host status numbers, and stores the objective in minimisation sense so the view multiplies by sense once. offerSolution keeps the largest row violation from whichever point it accepts. ProgressLog sets phase to 4 around reportProgress and resets it to 0; 10 stays reserved for a presolve that actually reduces the model.

For edge cases, PINFEAS reads 0 while there is no incumbent. A test should stop at the first incumbent after querying every item and expect none refused.